The --read-lanes option takes any size with no upper bound. Each lane holds frames in flight, so a large value such as 1000 at 4K can take gigabytes of memory before anything goes wrong. The option should refuse values beyond what the machine can sensibly use, as --threads already does, and the error should name the option, the value and the limit.

Right now read_lanes is parsed with the plain size_parser(), so any number that fits is accepted. --threads is already capped through args::size_parser_up_to with max_intra_op_threads(), which gives an error reading "N is more than M, the most threads this machine can use". I'll follow that same pattern instead of checking the value later in the run. The parser is where the other numeric refusals already live, and it means the message format matches. The cap is two per logical processor and never fewer than 16. The floor keeps small or misreporting machines usable, and decoding is bound by the processors, so lanes beyond that only cost memory. I'll declare the limit next to max_intra_op_threads() and add the reason in a comment there.

The parser tests should check both sides of the limit. A value equal to max_read_lanes() must parse and come back unchanged in read_lanes. The value 1000 must be refused with the exact first line naming '--read-lanes <N>' and "the most read lanes this machine can use". On a machine with 500 or more logical processors, 1000 would be within the limit, so that case probably still needs a look. The default, and 0 meaning "pick from the core count", are far below the limit and should pass as before.